Loading the authorized catalog spreadsheets is slow. Most artist and title cells hold plain Chinese names, and every one of them goes through full Unicode normalization. Every artist cell is also run through the general artist splitter and parenthesis scanner, even when it names one artist with no bracketed part. Repeated versions are tracked with separately built signature strings. I want catalog loading, and name normalization generally, to be noticeably faster. The keys, artist groups and set of kept versions must come out exactly as they do now, because matching depends on them.

Right now `normalize_name` only short-cuts pure ASCII input. Any byte at or above 0x80 sends the whole string to `utf8proc_map`. Before that it copies the input into a `std::string`, even when it is already valid UTF-8. Almost every name in these catalogs is Chinese, so in practice the fast path never runs. I want to widen it to cover basic CJK ideographs, U+4E00 through U+9FFF. NFKC and case folding leave them unchanged, and they compose with nothing. I walk the bytes. ASCII is handled as before: capitals are lowered, letters and digits are kept, everything else is dropped. A well-formed three-byte sequence decoding into that range is appended as it is. Anything else stops the walk. I clear the partial output and fall through to the existing path. That path can then take a `string_view` of the input and allocate a lossy copy only when the bytes are not valid UTF-8. One thing needs a check: the slow path must keep these ideographs unchanged as well, or the two paths will disagree.

Edge cases for this scan are a lead byte in 0xE0–0xEF too close to the end of the string, continuation bytes that are wrong, and code points just outside the range. All of them must fail the check and reach the general path. A string mixing ideographs with kana, full-width forms or accented Latin falls back as a whole, so the output is still built in one consistent way.

`artist_keys` always decodes the trimmed name into code points just to look at its last character. A cheap byte check for a trailing ")" or the full-width "）" (EF BC 89) lets me return the single key early. The code-point scan only runs when a parenthesised part is possible. In the same spirit, `artist_groups` can skip `split_artists` when the text is one plain token. That means no blanks or control bytes, no DEL, none of the separators `|`, `;`, `,`, `&`, `/`, no `@`, and only ASCII or basic ideographs otherwise. I am leaning on the claim that `split_artists` would return such text unchanged. I still need to confirm its separator set against this list, including why "@" matters there (probably a handle or featuring form), and that it does nothing else to plain tokens.

`is_full_version_key` normalizes `FULL_VERSION_NAMES` lazily into a static vector. With normalization being cheap I would rather check against a fixed list of keys declared next to the names. Those keys have to be exactly what `normalize_name` produces for the names, and a test should hold them to that.

For repeats, `load_file` builds `version_signature` strings, which sort the keys inside each group, and keeps a map of sets shared across files. The lists per song are short, so a linear `std::find` over `versions_by_song[title_key]` is simpler and avoids all that string building. Then `seen_versions` disappears from `load_file` and `load_authorized_catalog_files`. This needs equality on `AuthorizedVersion`, so I must check that it exists and compares every field a repeat is judged on. Note that the signature ignored key order inside a group, while field-wise equality does not. `artist_keys` builds keys in a fixed order, so equal input should still compare equal, but that is worth checking. Fields the signature skipped may now keep versions that used to be dropped.

Tests should pin down a few things. `normalize_name` must match the general path on ASCII, pure CJK, mixed scripts, truncated and invalid sequences, and boundary code points. `artist_groups` must equal the split-based result for single names, separated names and trailing parentheses. Loading files with duplicate rows must still keep one version per distinct row.